Running `recovery-get` with a huge numeric argument such as 4294967298 does not fail. Because the number overflows and wraps, it quietly fetches a real entry, here the second. A number that matches no list entry should be rejected with the usual "no Recovery HD entry" error, so the wrong package is never downloaded.

Today RecoveryGetCommand treats any all-digit argument as a list number and computes `row = std::atoi(which.c_str()) - 1`. atoi has no overflow check, so a value past the int range is undefined in principle and in practice wraps: 4294967298 comes out as 2 and selects the second entry. The fix is to accept only up to 9 digits before calling atoi. Anything longer stays at row -1 and falls through to the existing not-found error. An empty string is excluded too, since it passes the digits-only test. Nine digits always fit in an int, and a list that long cannot exist. I prefer this to strtoll with range checks because the rest of the logic stays as it is.

The CLI test should call `recovery-get 4294967298 --output DIR` and expect exit status 1 with "no Recovery HD entry 4294967298" in the output. That pins down that the wrapped value is not accepted as entry 2.